Block fill mode is tracked privately inside the block commands class. Meanwhile drag and paste-pending state live elsewhere, and callers have to reset each piece separately. Fill state should join the window's other editing modes so that every mode is queried and cleared the same way.

Right now BlockCommands keeps its own fillMode flag and exposes it through filling() and EndFill(). Every place that resets the editing state has to know about it separately. LoadStep and ViewLayout::ResetStatusLine both call w.blockSelection->EndDrag() and then w.blockCommands->EndFill(). CopyBlock uses yet another entry point, AwaitPaste(), for the pending paste. The window now carries an editMode holding Dragging, Filling and PastePending, so I drop fillMode and its two accessors from this class.

FillBlock will set EditMode::Filling, and PlainFill and SplitFill will test it. DeleteBlock is the delicate case. It saves the current fill state, forces filling on for FillBlockCells, and then must restore exactly the saved value with set(Filling, filling), not simply clear it. splitMode and clearMode stay local because they only describe how a fill behaves. Any remaining callers of filling() or EndFill() elsewhere still need a look. A test should check that DeleteBlock during an active fill leaves fill mode on, and that a reset clears both dragging and filling.